When autostart is turned on and the autostart folder (or the configuration folder above it) does not exist yet, the folders that get created take their permissions from the umask, so they can end up open to the group. Folders Kelvo creates should be readable and writable by the user alone, like its other folders. A folder that already exists should keep its own permissions.

Today `AutostartEntry::setEnabled(true)` first removes the legacy entry if needed, then hands the entry text straight to `DurableFile::write` for `m_path`. Whatever creates the missing parent folders along the way uses the process umask, so under a umask like 002 the new autostart and config folders come out group-writable. The fix is to create the entry's parent folder, `QFileInfo(m_path).absolutePath()`, through `OwnerOnly::makeFolder` before writing. I return its error if it fails. That reuses the helper Kelvo's other folders go through instead of adding a chmod here. Folders that already exist belong to the desktop or the user, so they must not be tightened. I expect `makeFolder` to leave them alone, but that needs confirming. The disable path stays as it is.

A test should set umask 002 and then check three cases. With the config folder missing, both the config folder and the autostart folder come out 0700. An existing autostart folder at 0755 stays 0755, and one at 0775 stays 0775. In every case, enabling succeeds and `enabled()` reports true.